The shared base model class leaves its working state open to every module that derives from it: the data handle, the selection context, the bound series, the result and decision period pointers, and the brand counts. Any derived module, such as the preference model's axis-scaling code, can overwrite them, even though only the base class's initialisation and market-selection steps should set them. I want derived modules to have read-only access to this state. Then a stray assignment cannot desynchronise a module from the cell it was bound to. The models must compute exactly what they compute today.

In the preference model's axis-scaling code, `ScaleAxes`, `ReadScaleRule`, `HighestAttribute` and `InflationOfT` use the base class's members directly. They read `SemSeries->Lo()` and `Hi()` for the scale range and pass `Ctx` straight into `RequireArr`. They dereference `ResultsT1` and, outside the first forecast period, `ResultsT`. `HighestAttribute` loops brands up to `NbMktedBrdsT1`, and `InflationOfT` asks `Data` for `DecPeriod()` and `InflationRate` for `Ctx.SelFta`. All of these are plain members that any derived module could reassign. Yet `TModBasic::Init` and `TModBasic::SetMarket` are meant to be the only places they are set.

My fix is to make the base class state private, with trailing-underscore names, and give derived code const accessors under the old names. A call site then changes only by gaining a pair of parentheses: `Data()->ConstPart()`, `Ctx().SelMarket`, `SemSeries()->GetLabel(k)`, `*ResultsT1()`, `NbMktedBrdsT1()`. I could make the members const instead, but that cannot work because `SetMarket` rebinds them for each cell. Friend declarations or a protected setter would still let derived modules write. Keeping the old names as accessors keeps the edit mechanical, and every file that uses the base class gets the same treatment. The other preference model file and the distribution module need the same rewrite.

The accessors have constraints of their own. `InflationOfT`, `ReadScaleRule` and `HighestAttribute` are const, so `Data()`, `Ctx()`, `SemSeries()` and `NbMktedBrdsT1()` must be callable on a const object. `ScaleAxes` binds `RequireArr(*ResultsT1(), …)` to a mutable `TSimArr&` and then stores into it. So `ResultsT1()` should probably return the same kind of pointer it stores, without adding const to the data it points to. `Ctx()` should return a const reference; the distribution module copies it into a local `zone` and edits the copy, and a copy keeps working. `PosSemBrdsT1` belongs to `TModPref` itself, so it stays a plain member here.

Behaviour has to stay exactly as it is. `ResultsT()` is still dereferenced only when `ForecastIsFirstPeriod()` is false, so the first forecast period never touches results of t. The clamp of `period` between `kFirstEconomicsPeriod` and `kLastEconomicsPeriod` in the index check is unchanged, and so is the unknown-mode warning text, which still reports the market through `Ctx().SelMarket`. One thing needs a look while I am in `Init`: the `MsgAdmLine` assignment is going away with the rename. I need to confirm nothing still reads it.

The ordering matters too. Accessors called before `Init` or `SetMarket` would hand back null series or pointers, just as the bare members did. `RequireBoundMarket` still guards the scaling steps, because it checks `PosSemBrdsT1`, which only `BindPositions` sets after `SetMarket`.

A test should prove the results are identical. For a fixed industry and cell, I would run `PrepareMarket` and compare every `SemScales` `SrMin`/`SrMax` entry with what the code produces now. The run should include a market with an unknown `CalcScales` value, to pin the warning and the fixed scale. It should also include a zone-inflation scale, so that `InflationOfT` is exercised at a period both inside and outside the economics range. It should cover both the first forecast period and a later one. Compilation is the other check: any leftover assignment to the old member names in a derived module should now fail to build.